The window test rig runs all eight windows over a regulator with a fake clock. That clock only moves when a test steps it by hand, so nothing in the rig connects the main window's own automatic-reading timer to the clock's seconds. The app is moving toward unattended work on the real timer: reading, recording and periodic writes should keep going with nobody answering boxes. Window tests need to run that timer for a given number of seconds. They also need a short way to tick automatic reading and file recording without the questions those checkboxes raise.

Today WindowRig builds the settings store, the line, the scripted prompts and a clock, and starts AppWindows in a fresh temporary folder. Time only passes if a test moves the clock itself. The measuring rig did much the same: it stopped Timer1 and had a secondTick helper that advanced the clock one second and called Timer1Timer directly. That helper is going away. The measuring rig now keeps Timer1 running and hands it to a TimerSeconds fixture, which counts the timer's real events as seconds of the fake clock and lets the test grant them with seconds.run(n). The window rig should offer tests the same means, so window tests exercise real timer events rather than a hand-called slot.

So I give WindowRig a TimerSeconds member, built right after the windows around main().Timer1 and the clock. Order matters. The fixture holds a reference to a timer the windows own, so the destructor resets it before the windows go. I use the defaults for the remaining arguments, where the measuring rig passes 5 and its eventsPerSecond. I update the header comment to say the clock's seconds are Timer1's events, granted with seconds.run(n).

I also add readAndRecord, which ticks check_auto and check_zapis through setChecked rather than click. Ticking them by click would probably raise their questions or the save dialog. setChecked should just set the state, though I still need to confirm nothing connected to toggled prompts anyway. Tests should pin down that seconds.run(n) moves the clock by n seconds through real timer events, that a recording started this way writes its lines, and that the rig tears down cleanly.